Today the Windows build can only read the receiver over a COM port. The SDL build is gaining support for a receiver reached over the network, and Windows should get the same option. Users with networked receivers, or with serial-to-network adapters, could then use the program on Windows too.

Right now Win32Platform holds a plain Win32SerialPort, built from the ErrorOutput alone. It can only talk through the Win32 communications calls. The SDL side is being changed to wrap its serial member in a port that is built from a socket layer and a line printer. The header will now hold a ReceiverPort<Win32SerialPort> in place of the bare serial port. ReceiverPort probably picks between the serial port and a network connection. So I build it from win32Sockets(), a lambda that sends each line to errors.line, and the same errors for the inner serial port. This keeps to the pattern SDL uses with posixSockets() and printOnStandardError. I do not write a second, Windows-only network path.

Some things still need a look. I should confirm that win32_network_port.h really provides win32Sockets(), and that it sets up Winsock before first use. The lambda holds errors by reference. The member errors_ refers to that same object, so it lives as long as the platform. I should also check the order of members: serial_ comes after sound_ and before files_. A test should pin down that a serial setting still opens the COM port. It should also check that a network setting connects through the Winsock layer, and that failures reach ErrorOutput.